Showing a capture toast or another floating window on X11 is slower than it should be. Every time a window is kept on all workspaces, or we check whether a compositing manager runs, each atom name is looked up on the X server again. Each lookup is a separate blocking round trip, and a single toast needs several. Atom values never change while the server runs, so this wait is wasted. We want those paths to stop paying for repeated lookups. Floating windows and the compositing check must behave exactly as they do today.

Today showOnAllWorkspaces calls x11->atom for _NET_WM_DESKTOP (twice), _NET_WM_STATE (twice), and the sticky, above, skip-taskbar and skip-pager states. hasCompositingManager finds the screen number of the root window, builds "_NET_WM_CM_S<n>" and interns that name too. X11FloatingWindows::keepOnAllWorkspaces, for windows not yet mapped, interns the same desktop and state atoms again. It then sets _NET_WM_DESKTOP with replace and appends the four states to _NET_WM_STATE. Each atom call probably waits for its own reply, so one toast costs a chain of serial round trips.

An atom's value is fixed for the lifetime of the server connection. I want one function in this file that interns the whole set once per connection: the six window-manager atoms plus the compositing selection for the screen. It should send every xcb_intern_atom request before it reads the first reply, so even the first call costs roughly one round trip. The results go into a small struct with named fields. The cache is keyed on both the xcb_connection_t pointer and the root window, because the selection name depends on which screen the root belongs to. If either key differs, the function interns again. A mutex guards the static state, since I can't rule out callers on more than one thread.

I could cache inside X11Connection::atom itself. That would still leave one round trip per first use of each name, and it touches shared code whose other users I would need to look at first. Batching only the fixed set these callers need keeps the change local and still cuts the latency.

There are edge cases. If any reply is missing or comes back as XCB_ATOM_NONE, I return what I got but don't store it, so the next call tries again instead of keeping a broken set. A name that genuinely interns to NONE would then be re-asked each time, which is acceptable. The screen loop stops at the matching root; if nothing matches, screenNumber ends up at the screen count, which is the same behaviour as the current code. The `false` for only_if_exists matches a create-if-missing lookup; I should confirm it matches what X11Connection::atom does.

The unmapped-window logic should live in this file too, so the cached atoms are reached through one path. I'll add markForAllWorkspaces(quintptr) next to showOnAllWorkspaces. It does nothing without an X11 connection or with a zero id. Otherwise it replaces _NET_WM_DESKTOP with all desktops, appends sticky, above, skip-taskbar and skip-pager, then flushes. keepOnAllWorkspaces then just calls it and no longer needs &lt;iterator&gt;. The header needs the declaration, with the note that the window manager reads these properties at map time and Qt keeps state atoms it doesn't manage. This file gains &lt;cstring&gt; for strlen, &lt;iterator&gt; for std::size, &lt;mutex&gt;, and QByteArray.

For tests, the useful checks are these. After markForAllWorkspaces on an unmapped window, _NET_WM_DESKTOP reads 0xFFFFFFFF and _NET_WM_STATE contains all four states. After showOnAllWorkspaces the window manager sees the same result. hasCompositingManager gives the same answer as a direct lookup of "_NET_WM_CM_S<n>". Repeated calls on one connection don't intern again, which could be checked by counting requests or simply by comparing the atom values across calls.